The test helper that opens applet libraries in-process knows only one deliverable, the frame mosaic library, and its path is fixed inside it. Fresh copies with their own process-wide state can only be made of that library too. Because of this, tests that call a library's exports directly, or query its Info, can't cover the other built deliverables. We want the helper to open, keep loaded, and freshly copy any applet library by path. Then every built deliverable can go through the same tests.

Today AppletLibrary::mosaic() holds a single function-local static that opens KOR_LIB_DIR "/libKorFrameMosaic.so" once. freshMosaic() and freshMosaicPath() copy that same hard-wired file to a uniquely named .so in the library folder. They load the copy and then remove the file. Session, infoBoardHandle and infoDesignHandle all depend on mosaic(), so any Info query made through them is tied to the mosaic library. The cause is the hard-coded path, not anything in the loading logic.

I plan to turn mosaic() into a lookup by path. It will use a function-local map from path to unique_ptr, opening a library on first request and returning the same instance afterwards. That keeps the current guarantee that a library stays loaded for the whole process. The unique_ptr matters because AppletLibrary can't be copied, and the reference handed out must not move when the map grows. Using std::map gives stable nodes anyway, which needs the extra include. freshMosaic and freshMosaicPath become fresh(path) and freshPath(path) and copy whatever path they are given. The copy keeps the kor-entry-copy-<pid>-<n> name in KOR_LIB_DIR, so it still sits beside the original and finds the same install root. The copy counter is shared across all libraries, so names stay unique. Map keys are plain strings, so two spellings of one file would be opened twice. That is probably harmless, since dlopen reference-counts the same file.

The callers must change along with this. Session's default of kMosaicPath goes away, and the Info helpers take a path. The mkstemps and dispatch-warning tests become value-parameterised over the built deliverables. Those tests should check that each deliverable's own exports answer, and that its logger name appears in its warnings.